The test sources have drifted from the project's formatting style. Short if/else branches sit on one line, `private slots:` and `protected:` start at column zero, and several long SQL string calls and `QCOMPARE` lines run past the column limit. Include blocks are ordered and grouped inconsistently. As a result, running the formatter over these files changes them, and every later edit picks up unrelated whitespace noise. The test code should be brought into line with the formatter's output so that a format check passes cleanly. Test behaviour must not change.

Right now this test class, and the helpers and suites around it, are written in a hand style that the configured formatter does not agree with. In `digita`, the ASCII branch calling `QTest::keyClicks` and the non-ASCII branch calling `QTest::sendKeyEvent` each share a line with their `if` or `else`. The access specifier `private slots:` is flush left. The `Executa` call that inserts clients 200 and 201 has a continuation line that is too long, and the `QCOMPARE` against `ClientesTeste::kNomeLongo.substr(0, 40)` is a single line that is too long. The support helper `Digita` has the same one-line branches. The other Qt test class has its include order and blank-line grouping out of step with the formatter.

The cause is not a bug. These files were edited without running the formatter, so its output differs from what is committed. I want the committed text to be exactly what the tool produces. That way a format check is a no-op and future reviews show only real changes.

I will run the formatter rather than hand-tune the layout. Some of its output looks odd. In the data-driven `_data()` functions it breaks `QTest::newRow(...) << "N" << "ma" << ...` after the first string literal and aligns the following `<<` under it. For rows with several string columns, it puts each literal on its own line. I could rewrite those rows, add format-off markers, or change the configuration, but any of those creates a second source of truth. Accepting the tool's output keeps the result reproducible. The gtest `INSTANTIATE_TEST_SUITE_P` list is re-indented the same way, and I leave it as the tool emits it.

The main risk is the places where reformatting touches literals. The formatter does split long string literals on its own. In the other Qt test class, though, the long `cdite000` insert ends up as separate adjacent literals, "insert into cdite000 " followed by the column list. That relies on adjacent-literal concatenation, so I need to confirm the trailing space is still there and the resulting SQL is byte-identical. The `cdcli000` and `cdicm000` inserts only move to a new line after the opening parenthesis, so their text is untouched. For includes, moving `EmuladorBalanca.h` after `PastaTelas.h` only matters if one header silently depends on the other. The same applies to the blank line added after `<QtTest>` in the support file and the one dropped before `<fstream>` in the main test. Each header should still compile on its own, and that probably holds, but the build will tell.

Nothing else in the project needs to change for this, as long as the formatter configuration is left as it is. Other test files that the tool also touches belong in the same sweep, so the tree is uniformly formatted rather than partly.

For verification, the format check over these files should report no further changes. The Qt test classes should keep every data row, including the percent, apostrophe and underscore cases, the CPF and code searches, and the long-name truncation case, with the same expected results. The gtest `BuscaClientes` cases should keep the same names and values. Because this is purely layout, I do not need new tests. What matters is that the existing suites build and behave exactly as before, and that the concatenated SQL strings are unchanged.